The fill tests for free-cell counting and the hidden-phrase fill have no compact way to build a generated puzzle record with chosen shape gaps, free cells and word letters. Without one, it is hard to see or check which cells a fill touched and which it left alone.

The fixtures header already builds shapes, for example fullShape, and can serialize a record with recordBytes. It has nothing that turns a small drawn grid into a PuzzleRecord that FreeCells, fillWithPhrase and fillRandomly can run on. The new tests cover counting, reading-order phrase fill and capitalisation, and each of them needs such a record. I am adding a helper that takes rows of text. In each row, '#' is a cell outside the shape (0), '.' is a free cell (space), and any other character is a word letter. It sets Height from the number of rows and Width from the first row's length, and it indexes cells by r * kGridStride + c.

There are two edge cases. First, every Letters cell beyond the drawn rectangle must be filled with spaces. That way, a count that looks past usedWidth or usedHeight would wrongly include them, and the test would catch it. Second, FillLetters starts as '-' everywhere, so any cell a fill leaves untouched shows plainly in the text. The tests should check the phrase order "-H-|EL-|-LO" and the free-cell count of 5 on the same small grid.